Loading a saved period list reads it element by element through the archive and rebuilds every tm-schema time on its own, which is probably slow for long lists. Loading should read the bodies straight from the archive's buffer where they fit, and give exactly the list that was saved, for both schemas, under any zone and any buffer size.

Today a load goes through CObList::Serialize, which keeps what was read before any damage. Each body comes through the archive's reads, and for the tm schema each clock reading is rebuilt with CTime::FromLocalInCheckedZone on the fixed rebuild date, so the zone is checked once per clock reading. I want to parse bodies from the archive's buffer when the buffer holds them, and fall back to the archive's ordinary reads when it does not. That needs the archive to fill its buffer as far as the file allows without throwing at end of file, and to hand back a view of what it holds. For the clock I check the zone and find the rebuild day's midnight once per list, then count a time from that midnight. I do this only when the day is unbroken and the hour, minute and second are in range. Otherwise I fall back to the full rebuild, so zones such as Australia/Lord_Howe still give what the C library would give.

The fast path and the fallback must agree, and the existing randomized writer test already has what exercises both. It uses lengths of 0, 4, 254, 255, 65533, 65534 and 300000, descriptions at every prefix boundary and one longer than a block, and zones changed between saves. So I extend that test instead of writing a new one. After each save I load the saved bytes back twice: once with an archive buffer of 16, which is too small for any element and forces the fallback, and once with a buffer of 1 << 20, which holds the elements. I then require that saving the loaded list reproduces the saved bytes exactly, for both schemas. The bytes are copied before loading, because the memory file reads from a mutable buffer. The test's name and comment need to say it now also loads back.